The printable-name helper always cuts a name after a fixed 80 characters before appending "...". Some messages need a shorter or longer excerpt. Callers should be able to choose the cut-off length, while existing calls keep the 80-character behaviour unchanged.

Today RelativePath::printable walks the name one displayed character at a time. It counts characters, not bytes, since characterAt decodes a UTF-8 sequence or a single bad byte. When the count reaches the file-level printedCharacters constant of 80, it returns what it has built so far plus "...". The limit is baked in, so no caller can ask for anything else. I plan to add a characters parameter to printable, default it to 80 in the header, and drop the anonymous-namespace constant. That keeps every current call site unchanged and is simpler than adding a second function. The local counter currently shares the name characters, so I'll rename it to counted to free up that name for the parameter. The header comment also needs updating, because it still says "80".

The new test should check that the limit counts characters and not bytes. With a limit of 4, "cafés" should keep "café", including the two-byte é, and then add "...". The existing table tests keep exercising the default.